Given a folder, the plugin probe loads every plugin that each format's search turns up there, not only Kelpwick. If the folder also holds other plugins, the probe reports on those too. It should pick out Kelpwick alone, so that its output is about the build under test.

Today, for each format, the probe calls searchPathsForPlugins on the folder (non-recursive, with the async-allowed flag set) and passes every identifier it gets back to findAllTypesForFile. Every description found is then probed. The usage line says the folder holds Kelpwick.vst3 or Kelpwick.lv2, but nothing enforces that. A folder shared with other plugins, such as a system VST3 or LV2 directory, pulls them all in, and loading foreign plugins can slow or break the run. I want the choice of which identifiers to accept pulled out into a small helper in its own header. Then the main loop only says "find Kelpwick in this folder with this format," and the choice can be tested and reused apart from main.

Edge cases: a folder without Kelpwick should probably leave found empty rather than fall back to everything. A folder holding both bundles should still let each format find its own. LV2 identifiers may not be plain file paths, so matching needs care per format. The new source must also be added to the probe's build target. A test should pin down that a folder holding Kelpwick plus another plugin yields only Kelpwick descriptions, and that an empty folder yields none.